The simulated QTX can only damage its own answers. The console's requests always reach it intact. That leaves no way to test how the console copes when a request is lost or damaged on the way in, when garbage arrives in front of it, or when the instrument is slow to answer it. I want faults that act on incoming requests before the instrument reads them. They should be seeded apart from the answer faults and configurable from the command line. A delayed request should be answered late.

Right now QtxModel::receive passes the raw bytes straight to reader, and lineIdle only flushes the reader's partial frame. Faults exist only on output, an OutputStage that drops, corrupts, prefixes garbage or delays whole frames. To fault requests I want to reuse that same stage as a second instance, inbound, with its own plan from opts.requestFaults. It works on whole frames, though, and the line delivers arbitrary byte pieces. So I first need a FrameCutter that collects bytes until a full frame is there, then splits the stream into frames and the loose bytes in between. Frames go through inbound; loose bytes go straight to the reader. On lineIdle the cutter's leftovers also go to the reader before its partial flush. holdsPartialFrame must count what the cutter holds too.

A delayed request can't simply sleep. Instead, any delay on what inbound emits becomes a hold on output. The first answer the reader produces then carries that delay, and the rest queue behind it. I call output.release after each push of what inbound emits. The watcher on inbound reports only what the line changed, since the reader already logs what it takes. A test should send a key press and a header request, whole and byte by byte, under drop, header and payload corruption, garbage and pause. It should check whether they are answered, the mode, and that only the first answer carries the ticks.